Saving a session keeps only the current program's forty values and which program is selected. The other nine programs and every program name are lost. A user who edits program 3, names it, switches to program 5 and saves finds, on reopening, that program 3 has gone back to its defaults and the name is gone. All ten programs, each with its name and values, should come back with the session. Blocks saved by older builds must still load. Older builds must still read new blocks as they read their own: the current program's values and its index.

Today `write` takes a `ProgramBank::Snapshot`. It puts one attribute per parameter and `current_program` on a single `MYPLUGINSETTINGS` element with no children. `read` checks the block before parsing, then reads those attributes. So only the values in effect and the index survive a save. The other slots in the bank, and the names held with them, never reach the block. That is why a program the user edited and left behind comes back at its defaults.

I'll keep the element's own attributes exactly as they are: the current program's values, then `current_program`. An older reader takes those attributes and skips children, so it reads a new block just as before. The ten programs go in as child `PROGRAM` elements. Each has a `name` attribute first, then the forty values under the same attribute names. That means `write` needs the whole bank, so it takes a `ProgramBank::Contents`. The top-level values come from `contents.programs[contents.program]`.

One option is to encode all ten programs as extra prefixed attributes on the one element. I prefer child elements. The parameter-name lookup through `ParameterStore::indexOf` works unchanged for each program, and unknown attributes are already skipped, so a prefixed scheme would be silently ignored rather than checked.

On reading, I accept either no `PROGRAM` children at all, which is an older block and leaves `programs` empty, or exactly ten. Each of the ten must have every one of the forty values present and finite through `StrictNumber::parseFinite`. Values are clamped to 0 to 1, as the top-level ones are. Names are cut to `ProgramBank::maximumNameLength`. Any count from one to nine, more than ten, or a program missing a value refuses the whole block. A half-damaged bank should not quietly overwrite good programs with defaults. That makes the result a nested optional: the outer layer is "refused", the inner one is "absent".

The size comment also has to change. The block was about 1.5 kB. With ten children it is about 17 kB, and still under 32 kB with ten names of maximum length made entirely of characters that need escaping. Those characters turn into entities, so I need to confirm the pre-parse size and tag limits in `read` still allow this. The comment stating the shape of our block needs the same update.

Elsewhere, `ProgramBank` needs a way to hand all ten slots plus names to the writer (`takeContents`). Its `publish` needs to accept all ten programs on restore, and must not then copy the current values over the slot it is leaving. Names need a lock, since the host sets and reads them off the audio thread. The header documenting the block format and the refusal cases needs rewording. Tests should check several things:
- The exact layout of a fresh processor's block: top attributes unchanged, followed by ten `PROGRAM` children, each with `name` and the forty values matching the top level.
- A round trip that edits and names one program, switches and edits another, then restores both programs, both names (including one with `<`, `&` and quotes), and the same sound.
- An older block still loads.
- Blocks with the wrong child count, or a child missing a value or holding a non-number, are refused.